The open and scroll benchmarks for a document at the 32,767-field limit leave out the cost of painting. Opening stops before the page is painted, and scrolling moves the bars through every step with only one flush of the event loop at the end. The figures should measure what the user waits for: the page painted after opening, and each scroll step painted as it is taken.

Right now OpenEach times only the call to AbreDocumento and returns before the event loop runs. Any repaint the open queues on the canvas therefore happens outside the timed part, or never happens. OpenAndScroll walks both HScroll1 and VScroll1 from minimum to maximum in steps of pageStep (at least 1). It calls setValue at each step and runs processEvents only once, after the whole loop. Qt can then merge the queued updates into one paint, so the many scroll steps are measured as about one repaint. The canvas probably draws only what the view shows, so the real cost is in those paints. I want processEvents right after AbreDocumento in both benchmarks, and again after every setValue, so that each step is painted the way a user would see it.

I keep the pause and resume around window creation and teardown as they are, so only opening and painting are counted. The header comment on opening has to add painting the page. The goal stays the same: per-field time at 32,767 fields at most 2 times the per-field time at 500. The damaged-file tests are changing alongside to flush events before they count the pictures made.